Closing the main window can take longer than its close budget when an update check is still running. The checker's shutdown waits its grace for running checks to end, kills what is left, and then waits the same grace again, so the close can run well past what it is meant to allow before the modules' teardown even starts. Closing should stay within one overall budget: the update check gets a bounded share, and whatever time is left goes to the modules. The deadline and budget handling is also repeated by hand around the code and should be shared.

Today the destructor builds its own deadline from kExitBudgetMs and a budgetLeft lambda. It then builds a second deadline for the checks, the smaller of kCheckerGraceMs and what the budget has left, and passes the milliseconds remaining to UpdateChecker::Shutdown as an int. Shutdown marks itself closing and waits that long for active to reach zero. If the wait times out, it SIGKILLs the running pids and waits the same length again. So the checker part alone can take about twice the grace. The exit budget only catches up afterwards, when checksLeft() comes out as zero for m_checks.Close and budgetLeft() for CTeardown, and the modules lose their share.

The cause is that Shutdown takes a duration and not a point in time, so it cannot know what the close has left. I'll pass it two deadlines instead: a grace for running checks to end on their own, and the close's overall end for reaping the killed ones. A Foundation::CDeadline gives me both. exitEnd is set from Budget::kClose. The grace is probably exitEnd.Within(Budget::kUpdateCheckGrace), meaning the grace capped by the exit end, and the reap wait is bounded by exitEnd itself. m_checks.Close and CTeardown then take exitEnd.Left(). That also drops the two hand-written lambdas with their clamping and casts. I could have kept int milliseconds and just shrunk the second wait, but then every caller would have to redo the arithmetic. A deadline cannot go negative and says which clock it counts against.

Other code changes along with this. UpdateChecker drops its mutex and condition variable for a CWaitable<Checks> holding running, active and closing. The late kill in Run still happens under the same guard as the insert, so a check that starts while shutdown is running is not missed. CIVSFrameAnalyCtrl's busy counter and WaitIdle move to the same wait type, which removes the lock-then-notify trick. CCustomerInfor gets the same, but it reaches the wait holding its own mutex. So it has to read the ended count before unlocking and wait for that count to grow, or it could miss a write that finishes in between. The close's fixed waits and the settings write wait move into WaitBudgets. One change in behaviour needs checking: m_checks.Close now gets everything left of the exit budget rather than only what is left of the grace.

A test should run a checker that hangs and ignores ending. It should check that Shutdown returns by the given end and no later, that the whole close stays within kClose, and that an idle checker returns at once. It should also check that Run after shutdown answers kNotStarted, and that a check started during the grace is killed.